When the app is stopped by a signal, a window whose close handler refuses gets asked again at every step of the quit. Its question, which goes to standard error at that point, appears several times. After a stop signal, a window should put its question only once. If it refused, that refusal should stand for the rest of that signal's quit.

Today Window::Close runs Event_CancelClose through Dispatch every time it gets past its earlier returns, and it returns false whenever the handler refuses. A stop signal's quit first ends the modal loops, which closes their windows, and then closes every window. So a window that refused in the first step is asked again in the next step, and the question is repeated. I want to remember the value of StopSignal() at the moment the handler refused, in a new member m_refusedAtSignal. Just before the dispatch in the next Close, if a signal is active and it equals that remembered value, I return false without dispatching. I key this on the signal value instead of a plain bool so that a refusal outside any signal leaves zero stored. That means ordinary closes keep asking every time.

When no signal is active, zero gets stored on refusal. Because the check requires the signal to be nonzero, this changes nothing. Whether a later, different signal asks the window again depends on how StopSignal values distinguish signals, and that probably needs a look. The Close documentation in the header needs a note about this. A test should raise a stop signal with a window whose handler refuses, run the quit through both steps, and check that the handler runs once and that Close keeps returning false. It should also check that without a signal, every close still asks.